The framework's calls into the layers above or beside it are spread over many separate globals: an input table, a raster table, the event pump's actions table, the audio device's client table, two loose clipboard pointers, a test blit hook kept in the framework state, a destroyer array, and setter functions for the application's item destroy and archive save and load. Attaching a layer, or swapping hooks in a test, means knowing all of these places. I want one hooks record in the core, `vusk_hooks`, that holds every such slot. Each slot should still start null and mean "do nothing", and the current behaviour should otherwise stay the same.

Today `vusk_hooks` covers only some of the upward calls. The rest are scattered. `vusk_input_hooks` holds the pointer, window size, destination rect and the audio lock pair, even though the lock pair has nothing to do with input. `vusk_raster_hooks` holds the presentation slots. The events module defines and owns `vusk_platform_actions`, and the audio device header defines `vusk_audio_client`. `ctext_clipboard_set` and `ctext_clipboard_get` are bare globals, and `blit_hook` sits inside `vusk_state`. The core defines `vusk_item_destroyers` as its own array beside the record. The application's hooks are separate statics reached through setters: `destroy_item_func` via `vusk_set_destroy_item_func`, and the save and load item functions via `vusk_set_save_item_func` and `vusk_set_load_item_func`. Config line handling is probably set up in a similar way and needs a look. The result is that the attach step and every test must know a dozen names in a dozen headers.

I will make the core hooks header the single home for all of them. I am choosing nested sub-tables inside the record over keeping the separate tables and having the core include their headers, because the core must not depend on platform, raster or input headers. Defining the group structs in the core header keeps the dependency pointing the right way. It also lets a test replace one group as a whole, through `vusk_hooks.input` or `vusk_hooks.platform`, or replace a single slot. Since the header only includes stdint, it needs forward declarations of `cbitmap`, `cfile` and `cpod` for the raster and archive slot signatures. The destroyer typedef and the count of 13 move above the record so the array can live inside it.

The null-means-nothing rule has to survive the move. The record is `constinit` and zero-initialised, so the nested tables and the destroyer array come up null too, which matches the old zeroed arrays and null statics. `vusk_register_item_destroyer` keeps its bounds exactly: type 4 up to but not including `VUSK_ITEM_DESTROYERS`, with other types ignored. It now just writes into `vusk_hooks.item_destroyers`. `vusk_destroy_item` keeps its routing. Types above `VUSK_TYPE_POD` and below the count go to a registered destroyer when both the destroyer and the item are non-null. Types from `VUSK_TYPE_APPLICATION` up go to `destroy_application_item` when it is set.

One behaviour change needs care. The events module used to define its actions table itself, probably with its own defaults filled in. Now the pump's toggle, quit, sleep, second-window and raise-window slots start null, and `vusk_platform_attach` has to call a new events attach function to fill them. Any program that runs the pump without the platform attach now sees null actions, so I need to check that the pump guards each call. The audio device still plays silence and leaves volumes alone when the client slots are null, and the platform blit still defers to `blit_hook` when it is set.

Many other files must move as well. The platform attach writes into `vusk_hooks.input`, `.raster`, and the clipboard slots, and drops its includes of the old input and raster hook headers. The audio device drops its client table definition and reads `vusk_hooks.audio_client`. The sound engine fills that group. The GUI and text fields read the lock and clipboard slots. The screen layer fills `palette_changed` and the framebuffer blit. The archive reader and writer call `save_item` and `load_item`. The application attach code and every test that used the old setters or tables must switch over. The now-empty headers and the setters have to go, and the archive header comment should say where those calls now go.

Tests should pin several things down. A fresh record is all null. Registering a destroyer for types below 4 or at 13 and above leaves the array untouched. `vusk_destroy_item` reaches a registered destroyer and the application destroyer by type, and does nothing when they are null. The device callback writes zeros when no client is set. After the platform attach, the platform group is non-null, and a test's replacement recorder for quit is the one the pump calls.